Exported or composed view images leave out the overlay text that the screen shows when screen text display is turned on. The exported picture should match what the user sees on screen, with the overlay text included, so that saved views are faithful.

Right now composedView builds a fresh RGB32 image the size of the screen, fills it with DrawScreenBitmap, and then lets the tools draw their shapes on top through a ToolView whose PaintBox points at the copy. Nothing puts the overlay text onto that image, so the export differs from the live screen whenever c.view.ShowScreenText is set. The screen paints that text in a separate step that the export never runs.

I'll call the existing DrawScreenText routine from the overlay painter header on the copied image, right after the bitmap succeeds and before the tool shapes, so the layering matches what the screen does. That needs only the extra include. It should run only when ShowScreenText is true, and the early return on a failed bitmap stays as it is. A test should check that an export with ShowScreenText on contains the text pixels and that one with it off does not.